In the VistrelIOParams DefaultsFollowTheOwner test, the per-row scanline comparison loop puts the loop header and its EXPECT_EQ body on one long line. That is hard to read and probably goes past the project's line-length style. It should be split so the loop body sits on its own indented line, with the behaviour left exactly as it is.

Inside the pixel-format loop, the test checks rows 0 through 4 by comparing seen.ScanLine(y) with before.ScanLine(y) using std::memcmp over seen.RowBytes() bytes, and expects 0. The whole for statement, header and body, is on one line. That line is much longer than the lines around it and makes the assertion hard to scan in review. This is a formatting problem only. The comparison logic is correct and stays as it is.

I am keeping the loop without braces and moving the EXPECT_EQ onto its own line, indented one level under the for. That matches the single-statement style already used, and it avoids adding braces that the code elsewhere does not use for one-line bodies. Rewriting the loop or pulling the comparison into a helper would be more than a style fix calls for. The bounds, the size_t cast and the expected value stay identical, so there is nothing new for a test to pin down. The existing test still covers this, and it should pass unchanged.